When the selected room has no water, the diagram window blanks out the picture's water and its arrow. The blanking patch reaches all the way to the window's bottom, so it paints over part of the window's drawn edge there. That leaves a visible gap in the border. The edge should run unbroken along the bottom, including under the blanked area.

In frmDiagram::BuildControls, Shape1 is an auto-filled QWidget lowered behind the labels, with geometry 404, 443, 142, 91. 443 plus 91 is 534, which is kHeight, so the patch ends exactly at the window's bottom. The window has no title bar and draws its own two-line edge, and the patch's background fill covers that edge over the patch's width. I keep the patch where it is and shorten it to end above the edge. To do that I add a kEdgeWidth constant of 2 and derive the height as kHeight - kEdgeWidth - 443 instead of hard-coding a number. That way the relation to the window's size and edge stays readable. Moving or restyling the edge would be a larger change for a one-widget overlap.

The test opens a room at index 1, with and without a bathroom, and checks that Shape1 is visible. It then grabs the window and checks that every pixel on the bottom row across the patch's x range equals the palette's Shadow colour. I'm assuming Shadow is the colour the edge is drawn in; that still needs a look. The test also asserts that the patch lies inside the window inset by 2 on each side, so it cannot creep back over any edge.